Tests built on the AfxTest fixture sometimes create windows without running any message loop. They have no shared way to dispatch the messages those windows queue. The property-sheet tests carry a private helper for this, and other fixture tests need the same thing. The fixture should offer it to every test.

The AfxTest fixture drives work through steps queued with Then, and those run the next time a loop waits. A window a test makes directly, outside any loop, gets no dispatch, so its posted and paint messages sit in the queue. SheetTest already solves this with a private static Pump. It peeks with PM_REMOVE until the queue is empty, gives CWnd::WalkPreTranslateTree first say on each message, and only then translates and dispatches. I'm moving that helper up into AfxTest as a static member, unchanged, and deleting SheetTest's copy so there is a single version.

The pre-translate walk has to stay. Without it, dialog-style keyboard handling and accelerators in the property sheets would act differently than they do inside a real loop. Pump only handles messages that are already waiting. It never blocks, so it is safe to call between steps. The existing sheet tests, including the new combo box and slider exchange on page B, should keep passing against the shared helper.